Several source files have long lines that run well past the width the rest of the code keeps to, along with uneven wrapping of ternaries, call arguments and continuation lines, and hand-aligned trailing comments. This makes the code hard to read side by side and muddies later diffs. I want all of it laid out in one consistent style, with no change in behaviour.

In this file, `refusal` keeps its whole `errno == ENOENT ? QString() : …` return on one very long line. The link message with its `.arg(path)` is similar, and so is the `QTemporaryFile` name built in `write`. The other files have the same kind of overlong lines: `copyFile`, `copyLive`, `publish`, `schemaOf` and `schemaDifferences`. Elsewhere the wrapping is inconsistent. Some continuations align under an open parenthesis, some indent by a fixed step, and `ColumnDefinition` lines its trailing comments up by hand. Nothing is functionally wrong. The layout just drifts from file to file.

I would rather run the project's formatter over every affected file than rewrap lines by hand. Fixing this file alone would leave the others out of step, and a tool-driven pass can be repeated and checked. The result breaks ternaries before `?` and `:`, puts `.arg(...)` on its own continuation, and collapses one-line bodies like `WarningDocument::dateText`. It also writes the empty initializer as `struct stat status { }`. No string literal is split, and no token, condition or message text changes, so every error string stays exactly as it is. Only whitespace and line breaks change. The check is that the build still succeeds, the existing tests pass unchanged, and a formatter check over these files reports nothing left to change.